When Talvor quits, it hands its alarms to the user's service manager. If the manager refuses or does not answer, every alarm is tried in turn, each waits up to several seconds, and each logs its own failure. Quitting can stall for a long time. One failure should stop the hand-over and give a single clear message that alarms will not ring while Talvor is closed.

Today UserTimerNotificationCenter::scheduleNotification calls timers.schedule for each alarm. On failure it logs a per-alarm line naming the alarm, then returns. The next alarm is tried anyway. The platform wait per call is kWaitMs = 5000, so a manager that is present but unresponsive costs several seconds per alarm at quit. I want the first refusal to mark the center unavailable (available_ = false) and to set toldUnavailable_ so the log says once "The service manager did not take the alarms: alarms will not ring while Talvor is closed". Later alarms then need to skip schedule, which the availability check probably already gates, but I should confirm that. I will also cut kWaitMs to 700 so that a silent manager counts as absent and quitting stays within a second. The header comment changes to match.

For the test, the fake needs a mode where it is available but refuses, plus an attempts counter. Synchronizing three date alarms should then call schedule exactly once and produce exactly that one log line, with no per-alarm messages.